Replacing an existing file with newly received data, a saved document or printed output goes wrong when the target is a symbolic link or has a restricted mode. The link becomes a plain file and the old mode is lost. Each writer also replaces files in its own way. Every place that replaces a file should keep the target's mode and leave a link pointing at the new contents.

Today `ReceivedFile::commitTo` closes its descriptor and returns early when the destination is the file itself. Otherwise it calls `std::rename` from its own path onto the destination, turns `errno` into the error text, and then runs a local `syncFolderOf`, which fsyncs the containing folder and ignores any failure. A rename onto a symlink replaces the link itself, and the new file keeps the mode it was created with. The document writer's `ReplacingFile` and the print job's `.part` rename each have their own copy of this step, with the same flaw.

I am moving the replace step into one shared place, `platform/replace_file.h`, and calling `RenameOver` here instead of keeping a third variant. The fix then lives in one spot: resolve a link to its real target and carry the old mode over. I still need to check that `RenameOver` syncs the folder and fills `error`. Only then can `syncFolderOf` and the `<cstdio>` include go. The early return, the reset of `m_path` and the clearing of `m_created` stay as they are. A test should check that committing a received file over a link to a file with mode 0600 leaves the link in place, puts the new bytes in the real file and keeps 0600, the same as the document test does.